The fake endpoint's volume interface turns away RegisterControlChangeNotify and UnregisterControlChangeNotify with E_NOTIMPL. Because of that, tests cannot check how the program reacts to volume-change notifications, or to an endpoint being invalidated while the device stays in the list. Both need to become testable.

Today, the fake volume treats a device as gone only when its index reaches PresentCount. It answers E_NOTIMPL to both notification calls, and MakeDevice and MakeVolume take nothing but the store and an index. Nothing stands in between that could hold a registered IAudioEndpointVolumeCallback. Nothing models what happens on real hardware either, where an interface handed out earlier goes stale while the device is still listed.

My plan is to forward-declare a TEndpointWatch in this header and pass a shared pointer to it through MakeDevice into MakeVolume. Registered callbacks then land in one shared place. The alternative is to keep the callbacks on each volume object, but a notifier could not reach them there. Each volume records the state's Generation when it is made. The "invalidate" control bumps Generation, which makes older interfaces answer AUDCLNT_E_DEVICE_INVALIDATED. The device keeps FWatch and hands it on at Activate, so every caller of MakeDevice needs the extra argument. Null callbacks get E_POINTER, and unregistering a callback that was never registered gets E_INVALIDARG. Tests should cover hearing OnNotify, the step where "invalidate" sets Generation to 1, and the control program's expectations, which need resetting Generation before the steps run.